The message-dialog routines (info, error, question, help and the fatal-stop messages) refer to entries in the text tables by bare numbers: 9602, 9603, 9608, 965 and so on. The same number means different things in different tables. For example, 9603 is the Cancel button label and also the I/O-stop error text. This makes the code hard to read and easy to break when someone edits it. I want every text reference in these routines to say what it means, with the same names shared by the other dialogs and setup screens. What users see must stay exactly the same.

Today `ShowInfo`, `ShowError`, `AskQuestion`, `ShowHelp` and the three fatal-error routines pass literal numbers to `GetLabelText`, `ButtonCaption` and `GetErrorText`. The only help is an occasional comment, such as "the general help page" next to 965. The help loop is also built from bare numbers: it runs `i` from 0 through 9 and reads line `G.HelpNumber * 10 + i`. The 10 there is really the number of lines per help page, but nothing says so.

The real hazard is that the number spaces overlap between tables. In this file, 9602 is the error-caption label and also the internal-stop error text. 9603 is the Cancel button label and also the I/O-stop error text. 9604 is the file-stop error text, and the help dialog uses it as the Close button label. Anyone grepping for a number can easily change the wrong one. I will give each use its own name in a shared header that lists the text numbers, so label and error entries are told apart by name rather than by which getter wraps them. The info, help, setup and end-screen code also uses bare text numbers, so it should switch to the same names at the same time. Otherwise the duplication just moves.

Two more pieces of repeated boilerplate go while I am here. The copy-font, set-fields, write-back-font sequence appears in `ShowInfo`, `ShowError` and the dialog constructors. It can become a single call that takes only the fields that change. `CheckIo` reads `platform::IoResult()` into `G.IoStatus` and tests it, and `EndProgram` does the same read. One helper that stores the status and returns it keeps that pairing in one place. That helper must still write `G.IoStatus`, because `CheckIo` passes `G.IoStatus` on to `FatalIoError`.

The file currently registers `ForgetDialogInstances` as a reset hook that clears `infofrm`, `fragefrm` and `hilfefrm`. The info and help forms are moving onto a common dialog base, so I want that reset to live with the dialog plumbing rather than here. Before I drop the hook from this file, I need to confirm that the pointers are still cleared on reset somewhere. That includes `fragefrm`, whose constructor I am not touching in this pass. If they are not cleared, `DialogInstance` could hand out a stale form after a reset.

For edge cases, the help-line constant must equal 10, or help pages will read the wrong text lines. The loop changes from `i <= 9` to `i < kHelpLines`, which is the same range only with that value. The index becomes `uint16_t`, and the product is still cast to `uint16_t` as before, so overflow behaviour for large help numbers does not change. `ShowHelp` still substitutes the general page when `G.HelpNumber` is zero. The font calls must set exactly the fields they set before: black and not bold for info, red and bold for errors. Anything left unspecified must keep the control's current value and not fall back to a default.

A test should pin down three things. First, each caption and button label resolves to the same table entry as before: the info, error and question captions; the Yes, No, Cancel and Help buttons; the I/O and file stop captions; and the three stop error texts. Second, `ShowHelp` with help number zero reads lines 9650 through 9659. Third, `CheckIo` leaves the platform status in `G.IoStatus` whether or not it is zero. A reset test should also check that all three dialog pointers end up null.